Several German texts read poorly or are wrong. The valve function type "2-Wege" should be called "2/2-Wege". The maximum-pressure warning speaks of "Druckdifferenz" and "Nenndruckdifferenz", where the usual terms are "maximaler Differenzdruck" and "zulässiger Differenzdruck". German users should see correct technical wording.

The German wording probably comes from the German language catalogue and database, not from code. So the fix is to correct those texts, and the tests that quote them have to follow. In this test fixture, SetUp switches to DE and picks the valve type by its displayed name through ChooseValveType. That lookup will fail as soon as the catalogue says "2/2-Wege", so the name passed to it must change. The same holds for the file-commands test and the language-switch test, which also pick or expect "2-Wege". The TextsOfTheLanguage test compares m_messages.Texts() with the exact warning sentence. It needs the new sentence, with "über dem zulässigen Differenzdruck". The trailing "Der höchste verfügbare Wert ist\n500.0 psig  " stays as it is.

The catalogue check test in another file quotes the same sentence with 450.0 psig and needs the same update. I keep the tests as exact string comparisons and do not loosen them to substring matches. Their purpose is to pin down that the German catalogue text is what the user actually sees.